Escaping for "?share=" query values is written twice, once in the transport layer and once in the control client, and the two copies do not test letters the same way. I want a single ASCII-only behaviour that both places share, so their encodings cannot drift apart.

This file defines transport's queryEscape. It passes ASCII letters, digits and "-_.~" through by explicit byte ranges, turns a blank into "+", and writes everything else as %XX with uppercase hex. The control client keeps its own copy in an anonymous namespace, and that copy tests letters with std::isalnum. That test depends on the locale, so under some locales it could let bytes at or above 0x80 through unescaped while transport escapes them. I will keep the explicit-range version, since its rule matches the documented one, and give it a single home in the varnix namespace next to the other name helpers.

The transport header keeps a using-declaration, so callers that write transport::queryEscape still compile. The control file includes the common header instead of keeping its copy. The definition still has to land in the matching common source file.

A test should pin these cases: a blank becomes "+", a literal "+" becomes "%2B", unreserved characters pass through unchanged, a high byte such as 0xC3 becomes "%C3", and an empty input returns an empty string.